The sources mix two formatting styles: function and constructor bodies open their brace on a new line, and Qt includes sit in a separate block after the standard headers. The code should follow one house style throughout, so diffs and reviews stop fighting over layout.

In this file, executableFolder, DataFolders::beside and DataFolders::create all put the opening brace of the function body on its own line. Elsewhere in the project, short functions are sometimes squeezed onto one line. Qt headers are also kept apart from the standard headers by a blank line. This is probably what the formatter configuration produces today. What I want is braces attached to the signature, one-line bodies expanded into normal blocks, empty constructor bodies collapsed to {} after the initializer list, and all includes in one sorted block. I will change the formatter settings and reformat the whole tree in a single pass rather than editing files by hand. That keeps every file consistent and lets the check enforce it from now on.

Nothing here changes behaviour. The logic in beside and create, including the trailing-slash handling and the mkdir loop, stays byte-for-byte the same. A continuation line in another file moves by one column, which should be checked. Includes are reordered with no blank line between groups, so each header needs a look to confirm it still compiles on its own. The existing tests should pass unchanged. The useful thing to pin down is a formatter check in the build, so the old style cannot come back.